The general write routine for the game's own files has a name that says only that it replaces a whole file, and its comment ties it to files beside the settings. It now also writes replays and autoplay recordings. Its name and comment should say what it promises about failures and links.

Today WriteWholeFile resolves the path through SaveTarget and writes through a temporary file made by CreateTemporary. The header promises that a failed write leaves the old file as it was, leaves no temporary behind, and writes a symbolic link through to its target, which stays a link. WriteConfig and KeepDamagedConfig use it. So do KeepReplay, for last.zbr and the best replay, and the autoplay tool's --record. The name hides that guarantee. Someone adding another saved file, perhaps level set text, could reach for a plain stream write without knowing a careful writer exists.

I want a rename, not separate writers per kind of file. One routine keeps the temporary-file and link handling in one place. Behaviour does not change. Every caller has to move to WriteFileSafely: the two here, the header, KeepReplay and the autoplay tool. Any test that calls it by name probably needs the same change. The tests that matter still pin the promise itself. A failed write must keep the old contents and leave no stray temporary. A write through a link must update the target and leave the link in place.